When a model has already made its device objects and a group or light is then added to it, the model's per-group buffer records and its light array still match the old counts. The counts grow, but the arrays stay the same, so a frame or render that walks them by count can read past their end. I want every group and light added after the buffers exist to get its own record, in child order, at once. A frame should stay correct before the buffers are made again.

Today AllocateGroupBuffers and AllocateLightArray size their arrays from the count passed in, usually groupCount and lightCount at the time CreateDeviceObjects runs. AddGroup and AddLight increment those counts without touching the arrays. From then on the counts no longer describe the arrays. FreeGroupBuffers loops to groupCount when it releases vertex buffers, so it would also walk past the records it really has. That is the cause: one number stands for two things, how many children there are and how many records were allocated.

I'll give the model groupBufferCount and lightArrayCount, set when the arrays are allocated and cleared when they are freed, and release records by the allocated count. When the arrays already exist, AddGroup rebuilds the group records and AddLight refills the light array from the live light children. I won't free everything and call CreateDeviceObjects again. That would recreate every vertex buffer on each add. Mirroring keeps the existing groups' buffers, probably by matching records to groups, and gives the new group an empty record until the buffers are made again. Rendering then has to skip a record with no vertex buffer. I still need to check that it does.

The test should pin down the order and the empty slot. New children appear ahead of older ones, so groupBuffers[0] is the new group with a null buffer. The first group's record keeps its buffer, and the light array lists the new torch before the earlier lamp. A frame should place both lights and draw once. After CreateDeviceObjects runs again, record 0 is the second group with its 6 vertices, and a render draws twice.